A filter condition that names a field the table does not have currently turns into an always-true clause, so it quietly lets every row through. For user restrictions that is exactly backwards. An unknown field should admit no rows, and negating the condition must not change that.

Today the SQL text writer renders a condition on an unknown field such as Gone_ as "(1 > 0)". The condition effectively disappears and the filter matches everything. That is tolerable for a casual search but wrong for a restriction meant to narrow what a user may see. A renamed or dropped field would widen access without anyone noticing. A binary field given a value already renders "(1 = 0)", so the fix is to give unknown fields the same never-matching clause. The obvious shortcut would be to wrap the condition's negation around that clause. That would turn a negated unknown-field condition back into "everything", so a negated condition must also render "(1 = 0)".

Separately, the restriction loader should check field names up front and refuse with a clear error rather than rely on this fallback. That means passing it a field check, which its callers then need to supply. The tests should pin the unnegated case on MS and the negated case on PostgreSQL, both producing "(1 = 0)". The old "unknown field" row expecting "(1 > 0)" must go.